The compile pre-pass runs every source line through the full set of comment, REM and CONST checks, even though most lines are plain instructions. On large programs this slows compilation for nothing. It should be faster and produce exactly the same output.

In Compile_Passes, each line is trimmed and then run through Is_CommentLine, which tests for a leading quote or semicolon and does a case-insensitive "REM " prefix compare, followed by the later checks for CONST and the rest. Nearly all lines are instructions that match none of these, so the string comparisons are mostly wasted. I can reject those lines from the first character of the trimmed text alone. Only a quote, a semicolon, a tab, or an upper-cased 'R' or 'C' can begin a comment, REM or CONST line. For any other first character I can skip the rest of the loop body. I make this test a small constexpr helper, which needs Upper_Char to be constexpr too, and keep Is_CommentLine as it is so the full check still runs on candidate lines.

Indexing trimmed[0] requires a non-empty string, so empty trimmed lines get handled first: I blank them and continue. I still need to confirm that blanking matches what an empty line led to before, since Is_CommentLine returns false on empty input. The bigger thing to verify is that nothing later in the loop body, such as label handling, applies to lines starting with other characters, because those lines will now skip all of it. Tests should check that lower-case "rem" and "const", tab-led lines, blank lines and ordinary instructions all compile to the same result as before.